The preset dock, the preset group box and the preset-combine window each carry a private copy of the same two helpers: one wraps tooltip text in heading markup, the other decides whether the screen counts as "large" (3840 pixels wide or more). The post-processing dock already uses a shared tooltip formatter but still keeps its own screen-size check. These copies can drift apart, so tooltips and 4K sizing could end up looking different from one panel to the next. Please have every preset-related panel use one common definition, with no visible change in tooltips or widget sizes.

In the preset dock, the anonymous namespace defines `tooltip()`, which returns the text wrapped as `<H4><p>` … `</p></H4><p></p>`, and `largeScreen()`, which returns `MP_UI_GetScreenWidth() >= 3840`. The dock uses `largeScreen()` to pick fixed heights for the filter buttons (30 or 20, or the given height plus 10 or 0), the browser button (34 or 26), and the search line edit and tag combo box (32 or 24). It uses `tooltip()` for the browser button, the search field, the tag combo and each preset group box it creates. `HDRPresetGroupBox` and `HDRPresetCombineWindow` have word-for-word copies of both helpers. The post-processing dock already formats tooltips through `GUI::TooltipHtml` but still has its own `largeScreen()`.

The cause is plain duplication. Nothing in the code is broken today. But the 3840 threshold and the tooltip markup each exist in several places, and a change to one copy would quietly leave the others behind. The fix is to delete the local copies and call shared ones: `GUI::TooltipHtml` from gui/Tooltip.h for the markup and `GUI::LargeScreen()` for the width test. `LargeScreen` probably belongs next to the other screen helpers in gui/ScreenStep.h, which this file already includes and which the combine window now has to include.

One alternative the code suggests is to move these helpers into a shared preset-only header, since all three preset files use them. That would still leave the post-processing dock with its own copy. A GUI-level helper covers every panel, and `GUI::TooltipHtml` already lives at that level. Another option is to keep the local names as thin forwarding wrappers. I'd rather not, because that brings back per-file definitions, which is exactly the duplication I want gone.

The edge cases are about behaviour staying identical. I still need to check that `GUI::TooltipHtml` produces exactly the H4/paragraph markup the local `tooltip()` did, including the trailing empty paragraph. If it differs, every preset tooltip changes look, and that needs a deliberate decision. `GUI::LargeScreen()` must keep the inclusive `>= 3840` comparison, so a screen exactly 3840 wide stays on the large layout. All the sizing literals stay as they are; only the predicate changes. In this file the anonymous namespace keeps `fileName()` and its other contents, so only the two helpers go. In the combine window the namespace held nothing else and can be removed entirely.

Other places need to change along with this. The group box uses `largeScreen()` in its group-box stylesheet padding, its button maximum size, and the yes/no and name dialog stylesheets. It uses `tooltip()` for its buttons. The combine window uses both for its combos, embedded group boxes, confirm and cancel buttons, and the naming dialog. In the post-processing dock, `largeScreen()` goes away in favour of `GUI::LargeScreen()`, and that file is being reworked around shared dock texts. Each file that now calls the shared helpers needs the matching include. Afterwards I should search the tree for any other local `largeScreen` or `tooltip` definitions that copy this pattern.

A test should check the outputs, not the call sites. `GUI::TooltipHtml` on a sample string should return exactly the markup the old helper built. `GUI::LargeScreen()` should be false at width 3839 and true at 3840, if the screen width can be stubbed. A quick visual check of the preset dock at both sizes would confirm that button and field heights are unchanged.